The settings-choice tests should report a failure plainly and leave nothing behind. Today one check joins the stored AutoScale and Scale values into a single string, so a mismatch does not say which value is wrong. Tests that swap a shared seam restore it by hand, so a test that stops early can leave the seam changed for later tests. Each stored value should be checked on its own, and seams should be restored automatically.

In the test that checks that bad stored texts show the defaults and that apply writes every choice, the Graph values are checked by joining stored("Graph", "AutoScale"), a space and stored("Graph", "Scale"), then comparing the result with "False 8806". If either value is wrong, the message shows only the joined text, and a stray space or an empty value is easy to misread. I will replace this with two separate EXPECT_EQ checks, one for "False" and one for "8806". The expected values stay exactly the same and the ReadSettingsChoices round trip stays untouched, so the test pins down the same behaviour with clearer failures.

I am also adding the ScopedSeam support header here, as in the sibling test files. There the tick source is now set through a scoped guard that restores the previous source, instead of a hand-written reset at the end. Any seam this file swaps by hand probably needs the same treatment, and I still need to check where that happens.